The adapter interface carries a "frames available without waiting" query that only the capture-file adapter implements; every other adapter inherits a default of false. The file adapter's Dispatch already returns 0 when it has nothing to play. The interface should shrink so live adapters carry nothing file-specific, while file playback behaves exactly as before.

Today Adapter declares a virtual HasFramesWithoutWaiting that returns false by default. FileAdapter overrides it to report true while the file is not finished and packetFilter_ is nonzero. FileAdapter::Dispatch also uses it as a guard, so a zero filter holds the file back instead of dropping frames. Since Dispatch already returns 0 on its own when nothing can be played, the public query tells callers nothing they cannot learn by dispatching. I'll drop the virtual from Adapter and turn the check into a private, non-virtual helper in FileAdapter. I'll name it HasFramesToPlay, because it no longer speaks for every adapter. Next to PollDescriptor returning -1, I'll add a note that file frames are read while receives wait and are never waited for.

Any caller of HasFramesWithoutWaiting on an Adapter breaks once it is gone. The receive path probably has to dispatch descriptor-less adapters directly, and I need to check that before settling. A test should pin three things. With filter 0, Dispatch returns 0 and later delivers every frame once a filter is set. Frames arrive in file order. Dispatch returns 0 once the file is finished.